The bootstrap replicate steps compute the same sums twice, once for a kept workspace and once for a bare one. In Life04Boot and Life05Boot each step has two loop nests over ages and stages that must add up in the same order to give identical z(j) and C0. That duplication can drift. I want one computation path per step, with results unchanged whether or not the workspace cells are kept.

Today Life04Boot branches on inputs.WorkspaceCells. The kept branch stores each b(x,j) = s(x,j)·c(x,j) into Bxj, accumulates z(j), and then copies z into Zj. The other branch runs a separate nest that only accumulates z(j). Life05Boot does the same thing: net_consumption_by_age for kept workspaces, and an inline C0-only loop otherwise. Both pairs iterate x outer and j inner, so the sums match now. That only holds as long as someone keeps both copies in step.

I'll fold each pair into a single loop. In Life04Boot I compute bx once, add it to z unconditionally, and write bxj and Zj only when the workspace is kept. For Life05Boot I give net_consumption_by_age a keep_ages parameter, defaulting to true so existing callers keep their behaviour, which gates AgeAxis, Qx and Kx. It accumulates C0 in a local and reads Sxj and Cxj through raw pointers, so the kept path sums in the same order as the old bare path. The MeanTally helper elsewhere is probably now unused and can go, but that needs a check. A test should run a replicate with WorkspaceCells both on and off and check that preadult and other z-derived rows and BootC0 agree bit for bit. It should also check that the bare run leaves Bxj, Zj, Qx and Kx untouched.